The show and get commands each unpack the opened configuration field by field in two lines of boilerplate, repeated in both places. Tidy this so each command unpacks it in one readable step, with no change to what either command prints.

Right now showCommand and getCommand both call openShown, return kExitError when it comes back empty, and then copy the result into locals. They take a const reference to shown->session and copy shown->n and shown->current into const ints. The same two lines appear in both functions. They add noise, and they repeat the member names. I want one structured binding, const auto& [session, n, current] = *shown, in both places. This matches other tidying going on, such as dropping the hand-written fill helper for QString's arg.

The catch is that a structured binding binds by declaration order, not by name. I have to check that the struct openShown returns declares exactly session, n and current, in that order, with nothing else. If n and current were swapped, both are probably ints, so the code would still compile but would quietly feed the wrong values into configToJson and inSetsWords. n and current also become references into *shown rather than copies, which is fine because shown outlives their use. A test should pin down that show (raw JSON and JSON) and get give the same output when the number and the current entry differ.